The header comment on the scene loader says the file holds only the animation-file reader. It no longer describes where things live: DeleteObject is also defined in scene/, and ApplyMaterialSection belongs with the renderer-side loader. Anyone navigating the split code is misled. The comment should describe the actual layout.

The top-of-file comment explains how the loader is split. The scene-side part holds the animation-file reader. LoadObject and the node builders live with the renderer in Render/CPSceneLoader_*.cpp, because they create render objects and materials. The pure readers are scene/RdfFile and Render/MeshFile. The comment names only the animation reader as defined here. If DeleteObject now sits in scene/ and ApplyMaterialSection sits with the renderer-side loader, the comment is incomplete, and a reader searching for either function would look in the wrong place.

I'll only rewrite the comment and leave the includes and declarations alone. It will list both the animation-file reader and DeleteObject as defined in scene/. ApplyMaterialSection joins LoadObject and the node builders on the renderer side. I still need to confirm that the definitions really are in those places so the comment is accurate. There is no behaviour here to test.